Saving a member card loses or misrecords money in several ways. When a new stored-value or count card is opened with a non-zero amount but no fitting discount scheme, the amount quietly becomes a zero balance. Instead the desk should be told to choose a scheme. The card-number duplicate check can race with another desk. The opening balance and consumption-to-cash conversions never appear in the card's history. Deleting a member erases the history of anyone else who has held the same number. Editing also rewrites the opening consumption and points totals, which it should not.

Today `saveMember` checks for a duplicate card number with a count query before any transaction is open. The transaction only starts just before the insert or update. Two desks can both pass the check and both store the number. The second then gets a raw database error instead of the duplicate message. I want to open the `Transaction` before the check, so the check and the write belong to one unit. If the unique index still rejects the insert or update, I map `uniqueViolation()` to the same "会员卡号重复" result with focus on `edthycode`. Building that result once as `duplicate` keeps the three paths identical.

For a new card, the opening amount is converted through the scheme. When the scheme name matches nothing, the balance ends up as nothing. That is money taken at the desk and never credited. I will refuse the save up front, in the password-bearing branch that covers stored-value and count cards, whenever `openingAmount` is non-zero. The rule: look the scheme up with `schemeByName`. A failed lookup is a save failure. A missing scheme, or a count card paired with a non-count scheme (or the reverse), returns the prompt asking the desk to choose a scheme, with focus on `cbbYHtype`. A zero opening amount and discount cards stay unaffected. The existing test case that opened 500 on a deleted scheme and expected balance 0 now has to become a zero-amount case, because that save is refused.

The card history in `T_XuFeirec` misses the money that enters at opening and at conversion. Inside the same transaction, after the insert, I add an opening-movement line when the converted balance is non-zero. I take the new id from `returnedId()`, and record both the paid amount and the credited balance. After a successful edit with a non-zero `addBalance`, I add a conversion line whose memo states the consumption turned into cash. Both use the shared history writer that top-ups use, so all three agree on shape. A failure in either rolls the whole save back. I also write the new- and edit-member work log lines inside the transaction, before commit. I still need to check whether a caller writes these already, so they don't end up doubled.

The edit update currently lowers `F_beginXF` by the converted consumption. When the card number changes, it also copies current consumption and points into `F_beginXF`/`F_beginJF`. That existed so checkout's rebuild from settlements would not count consumption twice. Checkout now adds each settlement to the totals as it stores it, so those opening columns should simply stay as opened. I drop the `:sameCard`, `:sameCard2` and `:lessBeginXF` parts and keep only the balance and consumption deltas. The conversion test then expects `F_beginXF` to remain 2500 while `F_hyXF` drops to 500.

`deleteMember` deletes history rows by card number, skipping this when the card is empty. Because numbers can be reused after a card change, that removes another member's lines. Deleting by `F_empID` targets exactly this member's rows, and it works for blank numbers too. This relies on every history line carrying the member id, which the shared writer does.

Tests should cover several cases. A non-zero opening without a scheme, or with a mismatched scheme type, is refused and stores nothing. A simulated second desk storing the number between check and insert yields the duplicate message. Opening and conversion each leave exactly one history line with the right amounts. The opening totals survive a conversion and a number change. Deleting one member leaves another member's history under a shared old number intact.